A scene description can place models, sounds, triggers, picks, videos and timelines, but it has no way to say that a region of the world should sound reverberant. An author who wants a hall or a cave to echo has nothing to write for it. The description should accept reverb zones, each with a name, an axis-aligned box and the reverb's tuning values. The built scene should carry each zone so the viewer hears the effect when the visitor stands inside it. A name that is already taken should be refused, as it is for other entries.

The assembly step turns each kind of description entry into scene segments in a fixed order inside run(): timelines, videos, sounds, then the trigger and pick zones, commands, startup and skin. Sound emitters are made by building a segment, setting it enabled and attaching it under worldRoot(). The parser will fill a list of reverb descriptions, each with a name, a six-number box and six floats: delay, decay, width, damping, reflections and level. Nothing in this file uses that list yet.

I'll add a reverbs() pass and run it right after sounds(). Its name check goes through find(), with the same fail_ message triggers use, so the reverb name can't clash with earlier entries. I place each zone as a cSegmentReverb whose transform is a translation to the box centre and whose local bounds are the box around that centre, from minus half the size to plus half the size. The zone's extent then lives on the segment itself and moves with its transform. I don't give it a separate box field. The six values go into the segment's parameters as raw 32-bit words, using std::bit_cast from float. The segment's value(i) presumably reads them back as floats. I'm not adding my own bounds checks here. An inverted box and out-of-range values are already refused by the reader.

The test should pin down three things. A box of [-2,-3,0,2,3,4] lands at translation (0,0,2) with bounds ±(2,3,2). The segment is enabled. All six values read back exactly, including the defaults for values the description leaves out. The viewer's audio tests also need to show the effect is heard when the visitor walks into a zone.